The randomized journey test only ever exports and imports equivalence mappings as CSV. The tool can also read and write .xlsx workbooks, but nothing in the journey exercises that path. A workbook the tool writes might not open in other programs, and the tool might mishandle a workbook made elsewhere, for instance one where a person typed the codes as numbers rather than text. I want the journey to send about half of its exports and imports through a workbook. Those workbooks should be checked, and where needed produced, by an independent library, so that the tool is not only agreeing with itself.

Today `gridMenu` builds one path, `recorrido.csv` in the fixture folder. The file dialog answers with that path for both "actExportarCsv" and "actImportarCsv". `writeImport` writes a small CSV holding a header and one to two random rows, and `checkExport` reads the exported file back as UTF-8. It drops the BOM, splits on CRLF, guesses the separator from the first line and looks up the `codigo_otro_sistema` column. The whole chain assumes plain text, so the workbook code in the tool is never touched.

I want a coin flip, using `chance(50)`, that picks either `recorrido.xlsx` or the existing CSV path. Import and export both take that pick. To check a workbook I should not read it back with the tool's own xlsx code, because a bug shared by the writer and the reader would pass unnoticed. Python is a sensible independent source: openpyxl can read what the tool exports, and xlsxwriter can write what the tool imports. I'll add a helper, `python(script, arguments)`. It runs `/usr/bin/python3 -c` with the given arguments and waits up to 60000 ms. If the process times out or exits non-zero, the helper sets `stepBroke_` from stderr and returns an empty list. Otherwise it returns stdout split on CRLF. The failure then surfaces through the journey's usual broken-step report rather than a crash.

In `checkExport`, the openpyxl script prints each row of the first worksheet with commas, shows None as an empty string, and ends each line with CRLF. That way the rest of the function sees the same shape it gets from a CSV: the separator check, the header split and the column lookup all work unchanged. If the helper returns nothing, `checkExport` must return early, because `lines.first()` on an empty list would be wrong. An empty list only comes from a Python failure, which has already set `stepBroke_`. One thing I can't fully control is how openpyxl stringifies a numeric cell. If the tool writes codes as numbers, `str()` may print "60.0" rather than "60", and the comparison later in `checkExport` would flag it. That is worth learning about, not hiding.

In `writeImport` I still build the comma-separated text, because it is the simplest way to pass the rows to the script as a single argument. For a `.xlsx` path, xlsxwriter writes a sheet named "Equivalencias". A second coin flip decides whether the data rows go in as numbers through `write_number` or as strings, since a person filling in a sheet could type codes either way. The header row is always written as strings. The step note changes to "importar del libro …" so a log shows which route ran. The QFile open and its `qFatal` move below the workbook branch, so they only apply to CSV.

`gridMenu` needs one more guard. If writing the workbook breaks the step, it should return before answering the file dialog and triggering the import. Otherwise the tool would be asked to import a file that does not exist. The local `file` variable stays, but the export check and both dialog answers now use `table`. The declarations in the class gain `python` and a clearer comment on `writeImport`.

For testing, the journey should pass across seeds on both branches. The import should produce the same held rows whether the codes are numeric or text cells. The openpyxl readback of an export should match `heldRows`. A missing python3 or missing module should appear as a broken step naming Python, not as a hang or a crash.